Giving a secret such as a NickServ password to `nuvik data set` means putting it on the command line, where `ps` shows it to every user on the machine. Users need a `--stdin` option that reads the command's last argument from standard input as a single line, so the secret never appears among the process arguments.

Today every command argument comes from argv. The help synopsis lists only `--log` and `--raw`, so a value for `data set` can only arrive on the command line. I'll add a global `--stdin` flag that takes the last argument from standard input. A shell pipe from `printf` probably keeps the value out of any process listing. I'm choosing this over something like reading from a named file because it needs no extra file holding the secret. The option table, `Synopsis` and the usage line in `GroupHelp` all need `[--stdin]`, and the help text should show the `printf | nuvik --stdin` form.

The rule is exactly one line. A trailing LF or CRLF is dropped. Input that holds a second line, or a lone CR inside it, is refused with status 2 and nothing is written, so a pasted block can't sneak extra lines into the databank. A literal backslash-n must pass through untouched, because the databank probably treats it as its own line separator in a "lines" value.

The test runs each input through `printf` into the built tool, after first removing the databank. For each one it checks the exit status and the exact stored bytes, for example "Register lines=pw\r\n", or empty bytes when the input is refused.